Two tests each build the same long insert statement for the 108-column market row by hand, looping over the column names to join names, placeholders and values. The copies can drift apart. One shared way to seed a market figures row is wanted, with each test choosing only the values.

Today MarketRecordsetReadsItsColumnsByName loops over MarketFigureColumns(2012). It joins the bracketed names with commas, builds a matching "?" list, and gives column i the value "i.5". The CacheRebuildTest setup repeats that loop, except that each value is the column name with its brackets stripped. The only real difference between the two is how a value is picked, so I will move the loop into a helper next to MarketFigureColumns. The helper takes the table name, the newest year, and a callback from the bare column name to its value. The header comment suggests it also serves "market2" with 2009. The header needs <functional>.

The callback gets the bare name, but my test wants positional values. So I will close over a counter that goes up with each call. This relies on the helper calling the callback once per column, in MarketFigureColumns order. That keeps the values the same as before: "0.5" for the first column and so on. The test's assertions on those values should then still pass unchanged.